The power-accumulation helpers take their input under the name `spec`. That reads as if the buffer were a spectrum, when it is actually the raw interleaved real/imaginary output of the FFT. Anyone reading `add_power` or its generic and AVX2 variants can easily confuse it with the power spectrum being accumulated into `pw`. The parameter should be renamed throughout, in the macro, both variants and the dispatcher, so its role is plain. Behaviour, signatures apart from parameter names, and dispatch must stay exactly as they are.

`TARNVIK_POWER_LOOP` walks `k` from 0 up to `n`. For each `k` it reads the interleaved pair at `2*k` and `2*k+1` and adds `re*re + im*im` into `pw[k]`. `add_power_generic`, the `[[gnu::target("avx2")]]` `add_power_avx2` and the `add_power` dispatcher, which chooses between them on `HAS_AVX2`, all pass their input along as `spec`. The trouble is only the name. The input is complex FFT output laid out re/im, while the thing that really behaves like a spectrum is `pw`, the power accumulator. Calling the input `spec` invites someone to pass the wrong buffer, or to assume `n` counts floats and not complex bins. Naming it `fft_out` says where the data comes from and matches the `2 * k` indexing.

I want a pure rename with no change in behaviour. I also want to keep the macro-based duplication as it is. The comment above it explains that the AVX2 variant is picked by hand, not through an ifunc, so the loop body is written once and compiled twice, once plain and once under the avx2 target attribute. Folding it into a shared inline function could change how the compiler vectorises the AVX2 copy. That is outside the scope here. Inside the macro the parameter must stay parenthesised, `(fft_out)[2 * k]`, so expression arguments still expand correctly. I will realign the trailing backslashes so the block stays tidy.

Any declaration of `add_power` in a header probably uses the same parameter name and should get the same rename, and call sites need a quick look for comments that say "spec". Because a parameter name does not affect linkage, no caller has to change. I don't think a new test is needed. The existing power-spectrum tests should pass unchanged, and it is worth confirming they cover both the generic and AVX2 paths, since the two are now edited in step.